When the slideshow folder cannot be created, for example because a file sits where the folder should be, the save message only says the folder could not be made. It never says why. Users should see the folder and then the actual reason, as other failure messages do.

Today SavePictureList calls kalvora::ForceDirectories and, on failure, informs with text 10352, the Pictures.ini path, and then "10205 (Grund:) 10100 (Ordner konnte nicht angelegt werden:) folder". So the "reason" slot is filled with the mere fact of failure. The real cause is dropped. I want ForceDirectories to report what went wrong through a failure code. The folder line becomes "10100 folder", followed on a new line by "10205" and the reason text. For a file standing in the folder's place, the reason is text 10238.

I'd rather put this wording in one shared shellwin helper than rebuild it at each call site. The thumbnail folder message and adding a picture to the slideshow need the same reason too, so the thumbnail test changes and a test for adding a picture is added along with this one. Here the test should pin the exact message: the folder line, then the reason line with 10205 and 10238. It should also check that the blocking file Archive_0007 still reads "kein Ordner" afterwards.